The Rows menu has no way to pick a location and put it into a cell, and the menu commands for showing the map panel and the math panel do nothing. Users who keep places in their tables want to open a location picker from the menu and have the chosen value land where they are working. In the grid that is the focused cell. In the record editor it is the field being edited, and the value should be saved with the row. The map and math menu items should open their panels over the main database window.

The menu wiring has lambdas for many application commands: the diagnostics window, getting started, terminate. Window commands such as performClose receive the TablesAndRowsController. Nothing is registered for "showMapPanel", "mathMenuItemClicked" or a location command, so those items never reach any code. The delegate is gaining mapPanel() and mathPanel() accessors that build the panels on first use. The Rows menu is gaining a "Choose Location…" item that sends "chooseLocationMenuItemClicked". I still need to bind all three here.

The map and math commands are application-level, so each gets a small lambda that calls the panel through the app: showMapPanel and mathMenuItemClicked. Choosing a location depends on a window and on which console is active, so it belongs with bindWindowCommand and a named helper in the anonymous namespace, not an inline lambda.

The difficult part is finding the target in the record editor. Opening the modal LocationChooser moves keyboard focus to the dialog. So I have to read QApplication::focusWidget() before I construct the chooser. I match that widget against record.valueField(field) for every field from kFirstFieldIndex to dataPort.lastFieldIndex(). If nothing matches, I return an empty FieldIndex. I only do this lookup when the selected console is the RecordConsole and the console pointer is non-null.

After the chooser returns a value, there are two paths. For the grid, I check the selected console again and pass the text to ChosenValueWriter::updateFocusedCell on the rows console. For the record editor, I call takeTypedText so the value is stored with the row, and I also set the QLineEdit text through toQString so the field on screen matches. Without that second call, the pending value and what the user sees would disagree.

Edge cases. If the user cancels, the chooser returns nullopt and nothing is written. If no record field has focus, nothing is written, because there is no sensible default field. If the rows console lookup returns null, nothing is written either.

Tests should cover three things. First, with a record field focused, choosing a location updates both the pending typed text and the visible line edit. Second, with the grid selected, the focused cell receives the text. Third, cancelling changes nothing. A simple dispatch test for the two panel commands would also be worth adding.